The crash and check reporting in the kernel still holds board-specific code behind `#if defined(__arm__)`. On the device that is naked assembly that saves and restores r0-r11 and halts. On the host it is a `dladdr`-based entry that fakes the registers. So every new board or architecture means editing kernel code, and the kernel pulls in `<dlfcn.h>` on the host. The kernel should only format the report from the saved message and registers. Each board should own how a crash is entered and how the processor stops. Reports must look the same as they do today on both the device and the host.

Today this file does three jobs. It writes the crash report in `__vorn_crash_report`, from `__vorn_check_message` and `__vorn_check_registers`. It defines the crash entry `__vorn_crash_implementation`. It defines the final halt. The last two are split by `__arm__`. On ARM, the naked entry disables interrupts and stores r0-r11 and lr into `__vorn_check_registers`. It then stores the message taken from r12 and branches to the report. The ARM `halt` reloads r0-r11 from the same buffer and loops on `wfi`, with a `bkpt` first when a debugger is attached. Off the device, `__vorn_crash_with_message` zeroes r0-r11 and records lr as an offset from the image load address through `dladdr`. There `halt` already defers to `vorn_hal_cortex_halt`.

The trouble is that the report logic is generic, but the file cannot be built or reasoned about without knowing the target. The HAL already has a halt function for the host, and its header comment says outright that on the device the crash routine halts by itself. That asymmetry is the thing to remove. The cleanest split is at the point where the registers are saved. Everything before that point, the entry, belongs to the board. Everything after it, the report, belongs to the kernel. The final stop, including restoring r0-r11 for the debugger, also belongs to the board.

So I make `halt` unconditionally call `vorn_hal_cortex_halt(debugger)`, and I drop both `#if` blocks and the `<dlfcn.h>` include. The ARM naked entry and the host `image_offset`/`__vorn_crash_with_message` pair move into the respective boards. They must keep their behaviour: registers zero on the host, lr relative to the load base so identical runs give identical reports, and the message passed in r12 on the device. `vorn_hal_cortex_halt` on the device now has to reload r0-r11 from `__vorn_check_registers` before its `wfi`/`bkpt` loop, and I update its header comment to say so. I considered keeping the ARM halt here and only moving the entry. That would leave the same branch in place, so it does not go far enough.

Because a board file now calls `__vorn_crash_report`, it needs a declaration. I add one next to `__vorn_crash_implementation` in the crash header, marked `noreturn`. I take the attribute off the definition and rely on the declaration. That only holds if this file sees the header, probably through `deadlock_i.h`, and I need to check that. The include of `kernel.h` becomes `corvane_kernel.h`. What that header provides, and whether anything here still needs `taskDISABLE_INTERRUPTS` now that the host entry is gone, still needs a look.

There are edge cases to keep intact. The `crashing` guard against a fault during reporting still halts through the same function, so a board's halt must tolerate being reached before the registers are meaningful. It has to run with interrupts already disabled, because the report assumes the entry did that. On the device, nothing between the entry and the halt may clobber `__vorn_check_registers`, or the debugger will see wrong values.

Tests should pin down the following. On the host, a crash still ends the process with status 2. The report text is byte-for-byte stable across runs, with r0-r11 at zero and lr as an image offset. A fault raised while reporting halts without recursing. On the device, the report still prints the caller's r0-r11 and lr. With a debugger attached, the core stops on a breakpoint with r0-r11 holding the caller's values.